The browse window class has turned into a catch-all. Its public surface mixes navigation and selection with every file command (clipboard, paste, delete, shortcuts, links, drops, comments, running entries) and with directory size counting and the global counting mode. This makes it hard to read, test and change. The wanted outcome is that file commands and counting each live behind their own focused part of the browse window, reachable from the view. Menu actions, the main frame and the tests should keep working exactly as they do today, with the same prompts, file names and clipboard contents.

Today COrvoBrowserView answers to everything. Tests call view.NamesToClipboard(), view.Paste(), view.RemoveSelection(), view.DropFiles(...), view.CountDirectories(false), view.IsCounting(), view.ListingTotal() and the static COrvoBrowserView::SetCountingMode directly on the view. The frame's FrameFileCommands builds its menu through member pointers of type void (COrvoBrowserView::*)(). So the view's header carries both the file-command surface and the counting surface, on top of navigation, selection and the model.

I want to split this by concern. File commands go into a BrowseFileCommands QObject that holds a pointer back to its COrvoBrowserView. It owns CreateShortcuts, RemoveSelection, DeleteSelection, RenameRow, EditComment, the explorer and shell openers, GoToLinkTarget, RunOrOpen, FlashSelection, the clipboard family, DropFiles, SaveDroppedImage and the static SetDroppedImageConverter. Counting goes into BrowseCounting, with CountDirectories, IsCounting, ListingTotal and the static SetCountingMode. The view hands these out through FileCommands() and Counting(). Marks() and NewEntries() follow the same pattern. I could have used free functions that take the view, or just grouped the declarations in the header. But the commands need a little state and a QObject identity for slots and timers, such as the selection flash and async counting. Separate helper objects keep that state out of the view and let each header stand on its own.

The behaviour must not move. The ".." row still never joins a name list and is never deleted. A listing's name clash still gives dropped.txt and then dropped00.txt. Drops still follow their modifiers: Shift moves, Alt creates shortcuts, Ctrl+Alt sets the directory picture, a plain drop onto ".." copies into the parent, and a drop onto an executable runs it with the paths as arguments. The delete prompt keeps its exact wording for one file and for many. Counting must still report true right after it starts and only finish once the event loop runs. The mode switched off must still leave a rebuilt listing uncounted. SetCountingMode stays static because it is a global toggle, so it moves to BrowseCounting::SetCountingMode, not to an instance.

Callers follow the move. In FrameFileCommands the add lambda's member-pointer type becomes void (BrowseFileCommands::*)(). It now calls (view->FileCommands().*command)(), and every &COrvoBrowserView::X becomes &BrowseFileCommands::X. New file and new directory now belong to NewEntries() rather than to the file commands. So the New file action can no longer go through add and gets its own QAction, shortcut and connect. EditComment is forwarded through FileCommands(). Each caller includes the new headers it uses. The view needs a look for any internal callers of the moved methods, such as the table's drop handler, the rename editor and double-click running. Those probably need rerouting too.

The tests change only in how they reach the commands. This file now goes through view.FileCommands() and view.Counting() and includes BrowseCounting.h and BrowseFileCommands.h. The frame-level tests change the same way for Paste, IsCounting and MarkedRows. Every assertion stays as it was: clipboard text joined with CRLF, the URL lists, the fact that nothing is merged when a list is added twice, paste numbering, delete prompts, shortcut targets, drop results, the counting comments and the ListingTotal sum. That gives proof the split keeps behaviour. Two drop calls are rewrapped because the longer receiver pushes them past the line width.

If anything, the tests should pin down that the static counting mode still reaches views built after it is set. They should also check that IsCounting is true right after CountDirectories returns, before the event loop runs. Both are already covered through the new access paths.